When the remnant lies at the bar's head and no square head trim was written before the first cut, the follow check does not notice if the first cut at the head is missing the remnant mark. That cut is the one that takes off the head's excess, so it has to carry the +100 feed cause. Today that omission passes silently. The check should report it, like the other feed-cause mistakes it already reports.

Follow works out the remnant side from the bar's outermost cuts, tailCut and headCut, and then checks each cut's feed cause. It already reports the wrong placement: a cut whose cause is 100 or more is flagged when it is not the cut next to the remnant. At the head, a cut is also flagged when headTrimmed is set, because the trim then takes the excess away itself. The converse goes unchecked. When remnantAtHead holds and headTrimmed does not, the cut at headCut should carry the mark, yet a cause below 100 there produces no message. I add that missing direction as a second check next to the existing one. It fires when cause is below 100, the remnant is at the head, there is no head trim, and the cut is Near headCut. It uses the same where() suffix. I also rewrite the comment so it says the first cut takes the excess off and carries the mark, unless a head trim came before it.

I limit this to the head case. The tail case has no trim exemption, so probably the tail cut needs the same missing-mark check. Whether that should also be flagged needs a look, but it is a separate decision. Tests should cover four cases:
- a head remnant with no trim, where an unmarked first cut should now be reported;
- the same bar with a square head trim, which should stay silent;
- a correctly marked head cut, which should stay silent;
- cuts at other positions, which should be unaffected.